The expression lexer depends on the process locale. When the host program sets a locale with a single-byte code page, a byte such as 0xE6 counts as a letter. Text like "\xE6IFRA" is then accepted as a name instead of being rejected, and keyword matching can also shift with the locale. Names and keywords in expressions are meant to be plain ASCII, and the same text should always lex the same way. A code-page letter should be reported as an unexpected character. Decimal numbers should also read with '.' as the point in every locale.

Today the lexer classifies characters with std::isalpha and std::isalnum, and uppercases keywords with std::toupper. All three consult the current C locale. Under a Latin-1 style locale, bytes above 0x7F can count as letters, so isNameStart accepts them and the lexer builds a name out of them. The same call sits in dottedWord, which scans the word between dots for things like .AND., and in the number scanner, which decides whether "5." ends a number or starts a dotted operator. upper is also locale-sensitive: in some locales toupper maps letters in ways that would stop a keyword from matching.

I'd rather not switch to a "C" locale around lexing, or use the locale-taking overloads from <locale>. Setting the global locale isn't ours to do in a library. What we want is simply "ASCII letter", so I'll write small range checks: isLetter for A–Z and a–z, with isNameStart and isNameChar built on it and the existing isDigit. upper will shift only a–z and leave every other byte alone. Then <cctype> is no longer needed. dottedWord and the "5." versus "5.AND." check both use isLetter, so a high byte after a dot is no longer taken for the start of a word.

The same locale problem shows up where the parser turns a Number token into a double. std::strtod uses the locale's decimal separator, so "1.5" could come out wrong under a comma locale. I'll switch that to std::from_chars, which always uses '.'. The test of error messages should include "\xE6IFRA" and expect "unexpected character". That pins down that a code-page byte is not a name character, whatever locale the test process runs in.